The follower test RewrittenFileNeverGivesATornSnapshot also asserts how quickly the last version shows up, measured from the final write and allowed one second plus the build time. That timing depends on the machine and the build type, and it makes the test flaky. The test should keep checking correctness only: no torn snapshots, the final version is reached, and several versions are served along the way.

Right now the test records `last_write` after each save. Once the loop ends, it waits up to 5s for `current_version(f) == kVersions` and computes `latency` from `last_write`. It then expects `latency < 1s + build_time`, where `build_time` comes from `f.current()->info().build_time`. The comment itself admits the build cost depends on the build type and the machine and says bench/ measures it. So the bound is really a performance check placed in a correctness test, and it is the part most likely to fail on a loaded or slow runner. I could widen the allowance, but any fixed number still ties a pass to the environment, and bench/ already measures the build time.

I will drop `last_write`, `latency`, the build-time lookup and the EXPECT_LT along with its message. `seen_last` keeps its 5s wait as the liveness check. The test should still pin down `torn == 0` and at least 4 distinct versions seen, so that it shows the follower kept up without claiming any particular speed.